FileReference and FileReferenceList cannot yet wait for a dialog's answer or a transfer, so a script's upload, download or browse is never answered with its events. Scripts should hear these events after the step. A runaway script should not be able to hold unbounded host dialogs, file data or event passes.

This header keeps the engine's caps: pending messages, message bytes, deferred events for file dialogs and sockets, shared objects and timers. The engine gains a place for FileReferences that wait for a dialog or a transfer. It is a new Builtins cell, fileReferences, and it delivers in stepFinished just before the deferred events. That store needs bounds of its own. Each waiting reference holds a host dialog or a whole file in memory, so the number waiting at once gets a cap of 256. A host's answer to a FileReferenceList browse can name any number of files, so the scripts see at most 4096 and the rest are cut. The delivery also loops. A handler that starts a transfer should hear it end in the same step, so one pass is too few. But handlers that keep starting new transfers must not hold the step forever, so the passes are capped at 8.

I keep these as named constants beside the others rather than literals in the new builtin, so all limits stay in one place. The new builtin still has to use them. A test should pin down several things. A 257th waiting reference is turned away, however the builtin does that. A long selection is cut to the cap. A complete handler that starts another transfer hears it in the same step. A handler that restarts without end still lets the step finish after the capped passes.